The firmware update check still blocks: asking the service whether a newer firmware exists waits inside the call until the answer, a time-out or an error, so the application stops responding for as long as the service takes. Alongside it sits a second, non-blocking check used by the update flow, so the same rules for time-outs, reply size and certificate trust live in two places. I want one update check that never blocks the caller, runs one check at a time, can be cancelled, and reports either the reply with its HTTP status or a readable failure message.

Today GetOTAInfo builds the request, creates a QNetworkAccessManager on the stack and a reply held by a std::unique_ptr, and spins a local QEventLoop. Two single-shot timers, one for connecting and one for the response, abort the reply when they fire. The call either returns the decoded body as a QString or throws a KvellisError. A status other than 200 also throws, with "HTTP N" in the message. Replies over kMaxReplyBytes, which is 1 MiB, are refused. All of this runs while the caller waits. The update flow tests already drive a separate asynchronous client, UpdateCheckClientAsync, and that client probably repeats much of this logic.

Rather than keep the blocking client and wrap it, I will make UpdateCheckClient itself a QObject and fold the two into one. The timers become members parented to the object and are connected to a single time-out handler. The network manager is created lazily on the first check and then kept. The reply, the phase, and the time-out and size flags become members, so each check resets them at the start. GetOTAInfo returns a bool: false when a check is already running, otherwise true. The outcome then arrives through a reply signal that carries the body and the status, or through a failure signal that carries a message meant for the user. Running the blocking call on a worker thread would also avoid the freeze, but Qt networking is event driven already. A thread would add locking and still leave two code paths.

Configuration problems are found before any request goes out: a base address that is not https, a CA file with no PEM certificate, and similar. I catch those KvellisErrors and emit the failure right away, then return true, because the check has run and ended. Callers, and the tests, must therefore accept a failure that is emitted before they start waiting. A status other than 200 is no longer the client's business. It hands on the body and the status, for example a 404 HTML page, and the decision step rejects anything that is not an offer. That step is probably UpdateSteps::decide, and its message has to name the status, such as "HTTP status 404". The flow tests and any other callers move to the renamed client and flow types.

Cancelling has to be silent. abort() ends the check without emitting anything, even after the response time-out would have passed. The destructor calls abort(), so a reply never calls back into a destroyed client. After a check ends, by any route, the next one must be allowed to start.

For the tests, the first case checks that GetOTAInfo returns at once with isRunning true and no reply yet, that a second start is refused while the first runs, and that the reply comes with status 200 and the fixed Accept, Content-Type and User-Agent headers. A later check must send a fresh request, so the server counts two GETs.

The failure cases become one parameterised test, each case checked against the words the user sees: unreachable, not trusted, a silent server at 0.3 seconds, a listener that never completes TLS, an endless reply stopped at the byte limit, a trickle that times out as a whole at 1 second, a CA file without certificates, and plain http. Separate tests cover the 404 page passed on with its status, silence after abort and safe destruction while a check runs, and a stranger's self-signed certificate refused before any request reaches that server. The table of non-200 statuses now goes through the decision step.